The stored fuzz seeds and regression inputs are not all replayed in the ordinary test run. In particular, those for the "unidades-texto" target are left out. Nothing notices when a folder under the seeds or regression directories is named for a target that no replay knows, so it could sit there never checked. I want every seed and every stored input of every target run through the same check that target's fuzzer makes. Any folder that belongs to no known target should fail the tests, so that inputs which once found a fault keep guarding against it.

The existing tests in this file replay the reader's seeds and regression inputs: leitor-texto, leitor-bytes and the importa-<import> folders, each through its target's check. The fuzz targets' header now names each target by the folder of its seeds, and it gives unidades-texto a check through ConfereAlvo. That means one entry point can take any target name and an input and return an empty string when the input passes. I want a single test that loops over Alvos, takes each target's Entradas, and expects that each target's list is non-empty and that every entry passes ConfereAlvo. That is better than adding a fourth hand-written loop for unidades-texto, because a target added to the fuzzer later is covered here automatically.

The import targets need a BancadaImportacao installed. Installation is probably costly, so I create it lazily and only once, through a lambda handed to ConfereAlvo, and delete it at the end. If instala fails, I report the error. A target whose folders have no entries at all should also fail, since an empty target is probably a path mistake.

The second half guards the opposite direction. It lists the directories under ZUB_REGRESSAO and ZUB_SEMENTES and requires each one to be either one of the reader's Alvos or one of the critiques' kinds in zub::bancada_critica::Tipos, which RegressaoFuzzTeste.cpp replays. That way a renamed or misspelled folder fails with its path. The header comment at the top also lists unidades-texto now.